The table benchmark measures only shapes that either stay small or, like the million-event file after an empty row and the 100,000,000-byte ticker text, probably run into the document's bounds on bytes. It never measures the largest input the loader actually accepts. I want it to also time a large-events file and a long-cell file that both stay under the byte bound, plus a worst case that fills the row cap, the node bound and nearly the byte bound together. All of these should run by default, so we know the real cost of the heaviest file a user can load.

WriteShape builds a spreadsheet XML file for each named shape from head(), the events() helper and tail. The shape names come from the command line, or from a default list when none are given. "after-empty" writes the title row, a bare "<Row/>" and 1,000,000 events. "big-cell" puts a 100,000,000-byte string into column 14 of the first event's row. "old-cap" and "cap" size the table by cell count through xtest::LongEventTable. What these shapes lack is a file that is large in every direction the parser limits and still gets accepted. The huge shapes probably measure how fast we reject input, not how long a real load takes.

For the two smaller variants I reuse the existing shape code with smaller numbers. "after-empty-150k" follows after-empty but calls events(1, 150000), which should keep it under the byte bound. "cell-30mb" copies big-cell: it cuts head(100) at the "</Row>" after the first event's row, inserts a Cell with ss:Index 14, and writes thirty one-megabyte blocks instead of a hundred. I keep them as separate names rather than changing the old shapes, so the rejection path stays measured next to the accepted one.

The "worst" shape is where the care goes. It takes the row count from xXmlSpreadSheet::MaxCells / kColumns - 2, like "cap", because the title row and the closing "Ende" row count as table rows. Each event row carries the name, "Direkt" and the money condition, then a distinct text in each of the columns 14, 15, 18, 19, 22 and 23. I make the texts distinct by starting each one with "Text" and the row and column numbers, so nothing downstream can share strings and flatter the timing. The final "Ende" row also carries "endlevel". To reach the node bound I add padding after "</Table>" as repeated "<a/>x", which I count as two nodes each, an element and a text. To fill the byte bound I spread the bytes that remain over the 6*(rows+1) texts.

To do this I need xXmlMaxNodes and xXmlMaxBytes, which I expect in xml/xxmldocument.h, so that header gets included. This still needs a look to confirm those names and that they are 64-bit or fit in int64_t. The per-row figures are estimates: 1 + 3*4 + 6*5 nodes per row, and 300 + 6*50 bytes of markup per row. I leave margins of 2000 nodes and 10000 bytes so that rounding lands the file just under each bound and not over it. If the estimates run low, the file gets rejected and the benchmark quietly measures the wrong thing. So the run should confirm that "worst" actually loads.

For edge cases, textBytes has to stay positive: a negative value cast to size_t in resize would be disastrous. If the "Text i k " prefix is longer than textBytes, resize simply cuts it. That is fine as long as the texts stay distinct enough, but it is worth checking against the real bounds. Building the rows for the cap in one string would double the memory, so I flush the chunk to disk once it passes 1 << 20 bytes. The padding string is only a few bytes per node, so I build it whole.

Last, I add the three new names to the default shape list in main. The check for the run is that "after-empty-150k", "cell-30mb" and "worst" all load rather than hit a bound, while "after-empty" and "big-cell" behave as before.